Messages written to the terminal often repeat paths, user IDs and values that come from users or files. Today any control character in them reaches the terminal as it is, and the terminal acts on it. Such characters should be shown, not acted on. Line breaks and tabs in messages should still work.

Right now Terminal::Write and Terminal::WritePrompt convert the CP932 text with ToTerminal and stream the result unchanged. Some callers build messages from arguments or file contents without knowing the text ends up on a terminal, so escaping at each caller would miss cases. I escape at these two output points instead, through the shared text::EscapeControls with LineLayout::kKept. That keeps tab, newline and a CR that comes before LF, and turns every other byte below 0x20, and 0x7F, into a \xNN form. The escaping works on CP932 characters, not raw bytes, so a trail byte of a double-byte character is never mistaken for a control. It also runs before the charset conversion, so the conversion sees plain ASCII escapes.

Some callers probably escape their arguments already. The refusal and parser paths do this without keeping lines, so a newline inside a value becomes \x0A there. Escaping twice does no harm, since the first pass leaves no control bytes for the second to find. Tests should check that an ESC or a lone CR in a written message comes out as \x1B or \x0D, that CRLF, LF and tab pass through, that a double-byte character whose trail byte is below 0x80 is left intact, and that prompts behave the same whichever stream they go to.